The table-driven tests in the ILDA reader fixture repeat the same setup and checks in every loop. Three tests clear the message list and the captured log the same way at the start of each row, and two of them rebuild the per-frame point counts with a hand-written loop before comparing them. The copies hide what each row is actually checking, and it is easy for one of them to drift from the others. The wanted outcome is that each row reads as its intent, with no change to what the tests check or how they behave.

Three tests in the IldaReader fixture loop over rows: ReadsSyntheticFiles, the short-sections test and the section-beyond-a-frame test. Each row calls support::Messages().Clear(), then takes g_logMutex in its own block and clears g_log. The short-section and big-section rows also build a std::vector<int> from list.GetFrame(i)->Count() for every frame and compare it with row.points. The steps are the same in all three, so the repetition is the whole problem. Nothing is broken.

I'll add two static helpers to the fixture, next to DamagedLines, which already works with g_log under g_logMutex. ClearRecords clears the messages and then clears g_log under a scoped_lock. Inside the helper the lock lasts until the function returns, which covers the same work the old inner block covered. PointCounts takes a const TBoxList& and returns the counts in frame order. Each row then reduces to one call, and the point check becomes a direct EXPECT_EQ against row.points. The other option is a free function in a shared support header. Other test files are getting their own shared pieces: a DamagedFrameFiles table for the damaged-file rows, and a RightClickCue moved into a common fixture. But these two helpers use only this fixture's log globals. Member statics keep them next to DamagedLines and avoid widening any header.

There are a few edge cases. PointCounts must read the list's frames through a const reference, so Count() and GetFrame() need to work on a const TBoxList. That still needs a check, and if they don't, the parameter has to change. An empty list must give an empty vector, which the loop already does when Count() is zero. ClearRecords should not call FlushLogForTests the way DamagedLines does, because the old code didn't flush before clearing, and adding a flush here would change the timing. The comment on it should say plainly that it starts a row with no message and no log line recorded.

No test gains or loses an assertion. The row tables, the expected counts and the message checks all stay the same, so the proof is that the three tests pass as they did before. The one risk is the lock moving into the helper, and since the lock still covers only the clearing of g_log, as before, I expect no difference.